When a goods record is modified from the purchase window but another till has changed or deleted that row since this window read it, the failure currently surfaces as an error instead of an ordinary refusal. Instead, modify should decline cleanly with the store's explanation and flag that the record was stale, so the window can refresh and show the row as it is now.

Today `modify` passes `modifyCurrent` to `books::onBoundRecord` on the bookmarked record. It returns the outcome, or `Outcome{false, kNothingToModify}` when there is none. The store now raises `store::StaleRecord` when a modify hits a row that another till changed or deleted after the snapshot read it. It also guarantees that nothing was written and that the snapshot now holds the stored row, or no longer holds it. Nothing here catches that exception, so it escapes `modify` as a generic store error. I catch exactly `StaleRecord` around the whole call and return `{false, e.message(), true}`. The third field probably tells the caller the record went stale, so it can reload the panel rather than just print the message. I leave other `store::Error`s to propagate as before.

The sales `correct` path needs the same handling, and it is getting it. I still need to check that `Outcome` has a third field with that meaning and that the purchase window reacts to it. A test should edit a goods row from a second connection, then call `modify` on the first. It should pin down that the result is false, carries the stale message and sets the flag, and that nothing was written. A second test should cover the case where the row was deleted instead.